Removing a function always closes its gap by moving everything above it down. With many stored functions this costs far more than it needs to when the removed function is near the newer end. Removal should move whichever side of the gap is smaller. Tests must stay isolated from the stack block and from function index state.

Today the test fixture base snapshots every global in interpreter/state.h but not `stackBlock`. Because of that, the function-area fixture clears `stackBlock` by hand in its own TearDown. Removal is about to close a gap from below whenever `stackBlock` is set and fewer bytes lie between `ramstart` and the record than above it. That makes `stackBlock` decide which bytes move, so leftover state could change how a later test behaves. I add `stackBlock` to the snapshot fields and drop the ad-hoc reset in FunctionAreaTest. I also call `markFunctionIndexStale()` in SetUp so the index is rebuilt from the restored area and never trusted from an earlier test. For that the fixture includes the function_area and function_index headers.

A test should run a long random mix of redefinitions and `forget`s, once without room below the area and once with `stackBlock` set to `ramstart`. After each step it checks three things: the listing order matches a list kept beside it, every name resolves to the same record that a walk through the area finds, and the changed name is found exactly when it was redefined rather than forgotten. The final area should come out identical in both runs.